The screen-capture tool prints its usage text from two places: once to standard output when `--help` or `-h` is given, and once to standard error when the arguments are wrong. The two copies must be kept in step by hand, so a change to the usage wording or the exit-status summary can easily reach one and miss the other. The help output and the error output should always carry identical text.

At present `usage()` writes the usage, description and exit-status lines to `std::cerr` and returns `kExitUsage`. `run` uses it when the arguments are not exactly `-i` followed by a non-empty path. The `--help`/`-h` branch does not call it, because it needs standard output and must report whether the flush succeeded. So that branch repeats the same three lines inline. The duplication exists only because the helper fixes both the stream and the exit code.

I will turn the helper into a function that takes an `std::ostream&` and only writes the text. The help branch then passes `std::cout` and keeps its own `std::cout.flush() ? kExitCaptured : kExitFailed` logic. The bad-arguments branch passes `std::cerr` and returns `kExitUsage` itself, so its exit code stays where it is decided. I also considered adding a stream parameter while keeping the return value, but the help path would have to ignore that return, which reads poorly. Returning nothing keeps each caller's exit-code handling plain. The helper sits in the file's local scope next to `absolutePath`, so it needs no new declaration. Other callers of the old `usage()`, if any exist, still need a look.

The behaviour should stay the same byte for byte. Tests should check three things. `--help` and `-h` write the three lines to standard output and exit 0. A missing `-i`, an empty path or the wrong argument count writes the same text to standard error and exits with `kExitUsage`. `--version` is unaffected.